Importing large NeuroML morphologies costs more time and memory than it should. Every segment parses and stores its proximal point, although that point is only used where a segment starts a soma or a tree. After reading, the reader checks the id order in a separate pass and always runs the duplicate-removal pass. It also checks for missing cables in another pass. The per-segment record should be smaller, and these passes should cost less. The imported model must stay the same, and so must the failure messages, including which missing cable is reported.

In the NeuroML reader today, readNeuroMLSegments builds an NeuroMLSegment for each segment element and parses both the proximal and distal children into Sample values. Afterwards it runs std::is_sorted over the whole vector, stable-sorts if needed, and then always runs a compaction loop that keeps the last segment of each id. connectNeuroMLSegments calls noteCableTypes, which fills in cableType using one cable lookup per run of segments that share a cable. It then loops over every segment again to find the first one with a negative cableType and reports "Can't find expected cable: " with that segment's cable number. Each of these passes walks every segment, and each segment carries two Samples plus an int32_t cableType.

The proximal Sample is the obvious waste. It is only read in two places: where connectNeuroMLSegments starts an axon or dendrite tree from a segment, and in attachNeuroMLSomaChain for the first soma segment. So I will store the pugi::xml_node of the proximal child and call readNeuroMLPoint at those two sites. When the child is missing, the node is null. The parse-time code already passed a possibly null node to readNeuroMLPoint, so a missing proximal still gives whatever it gave before. The node only works while the document is alive. I still need to confirm that the pugi document outlives the connecting step in read(), which it probably does, since both run from there. I will also narrow cableType to int8_t and put it next to the bool to cut padding. The stored values are -1 or a cable's type, which probably comes from the small NeuroMLCableType enum. I should check that every type the cable reader can store fits in a signed byte.

For ordering, I can record during reading whether each new segment's id is strictly greater than the one before it. The order check then rides along with work already being done. Because the comparison is strict, an ascending file cannot contain duplicate ids, so when the flag holds I can skip both the sort and the compaction entirely. When it fails, whether from disorder or a repeated id, the old stable sort and last-of-each-id compaction run as before. Stable sort keeps later duplicates after earlier ones, so "last kept" still means the last in document order. I considered keeping std::is_sorted and only skipping compaction. But is_sorted allows equal neighbours, so it would need its own duplicate test anyway. The running strict check answers both questions in one go.

For the missing-cable check, noteCableTypes can return the first segment whose type is negative. That folds the validation into the pass that sets the types. Since that pass runs in vector order, which is ascending id after sorting, the segment reported is the same one the separate loop found. The message text stays the same.

Nothing outside this file needs to change for these steps. The declaration of noteCableTypes in the class, in this file, changes its return type, and the comment on its definition now says what it answers.

Tests should cover several things. An out-of-order file with a repeated id must still keep the last occurrence. An already ordered file must import the same model as before. When several segments name absent cables, the reported cable must be that of the lowest-id one. Soma and tree start coordinates and diameters must be unchanged, including for a segment without a proximal element.